The About dialog is too short for its text. The about text no longer fits in the label, so its last lines are cut off above the Cancel and Alright buttons. The dialog should be tall enough to show the whole text, with the buttons still sitting below it at the bottom. Users should be able to read the full about text without it being clipped.

In frmAbout the dialog has a fixed size of 424 by 392. lblAbout is placed at top 52 with a height of 292, so it ends at 344. The two buttons sit at top 356. The label is word-wrapped plain text with top-left alignment and nothing scrolls, so any text beyond 292 pixels of height is simply lost. Because the size is fixed, the user cannot enlarge the dialog to reveal it. I could make the dialog resizable or put the text in a scrolling widget. But every control here is placed by absolute coordinates through Place, so the smallest consistent fix is to keep that style and grow everything by one amount.

I add 48 pixels. The label becomes 340 tall and ends at 392, the buttons move to 404, and the dialog becomes 440 tall. That keeps the same 12-pixel gap above the buttons and 11 pixels of margin below them as before. The widths and x positions stay the same. A check should open the dialog and confirm that the last line of the text is visible and that the buttons are not clipped at the bottom edge. If the about text grows later, these numbers will need raising again.